When the store refuses one of the user's changes (a store rule, a value too big), the whole user's-changes context is rolled back. Every unsaved edit the user made goes with it, not just the one the store refused. A refused site removal that was waiting also leaves the site missing from the source list even though the store still has it. Writes that go straight to the store, like a bulk mark as read, are refused with no report to the user. Only the offending change should be undone. The others should still be saved, removed sites the store kept should reappear, and every refusal should be reported the same way.

Today CBSaveManagedObjectContext handles a refused save in a context that keeps its changes by calling ZPHManagedObjectContext::rollback(). The error names what was undone through CBUndoneChangesKey, and for the main context CBUsersChangesUndoneNotification is posted. In the user's changes context, rollback throws away every pending change together. Several independent user actions can be waiting there, because ZPHUserChanges::perform lets them pile up while the disk refuses. So one bad edit costs the user all the others.

The fix is to make each outermost perform a separate change record using beginChangeRecord() and endChangeRecord(), kept with an optional whenRefused callback. On refusal, the save path undoes only the record that touched the refused row, or the newest record if that row cannot be matched, and saves the rest again. That second save may refuse the next record, so the loop has to report each undone record with its own error, named as the window shows it after the undo. Nested performs must not open records of their own. The main context keeps full rollback because its edits are not split into records. A subtle case is when the rest goes through but the open record was the refused one. The save still returns false, ZPHUserChanges::save uses openChangeRecordWasUndone() to report Refused instead of Written, and CBSaveManagedObjectContextOrKeep must not say the change stands.

Undoing a waiting removal needs extra work. The feeds and folders are still in the store, but their rows are already gone from the window. I'll post CBUsersChangesUndoneNotification with a new CBRestoredNodesKey holding their object IDs. CBDataAccount::usersChangesUndone then calls restoreNodes, which clears m_feedsBeingDeleted for those IDs and puts the rows back. Bulk writes that skip the context need CBReportRefusedUsersChange, so a refusal there is reported like an undone change, naming a few objects plus a total count. I also need to check the pacing in saveDidNotGoThrough so a free-space value measured earlier is not overwritten with -1 on the main thread.

Tests should add store triggers that refuse specific rows. They should check that only the matching mark is undone in both the store file and the main context, that the other sites' changes are written, that a refused site removal restores the site in storedSites and in the tree, and that a bulk mark refused by the store is reported.